When the recorded screen stops changing, recording still misbehaves. Every pass copies the whole rectangle into a new frame only to throw it away. An unchanged stretch leaves empty slots, so key frames never arrive at the spacing set in KeyFramesEvery and seeking through a still recording suffers. If the screen stays still up to the stop, the trailing empty slots fall outside the video stream and the sound is cut short. A still screen should cost little, keep key frames at the configured spacing, and keep the video as long as the sound.

Today each pass of `RecordAviRun::write_frames` calls `grab`, which always builds a full frame. If `grabbed.same_picture(written)` holds and the slot is later than `last_written`, the loop only advances `last_written` and drops the frame, leaving an empty slot that the player fills with the last frame. Otherwise the frame is moved into a `shared_ptr` and handed to `compressed.write_shared`, and nothing is kept afterwards. That design causes three problems. An idle screen still pays for a full copy on every pass. A key frame can only land where a new picture happens to be written. And nothing ever marks the end of the stream past the last real frame, so the sound is probably trimmed to that point.

The grabber can now refuse to build a frame when the picture number would equal one I name, and it reports this through `last_grab_unchanged()`. I will pass `written.picture_number` once a frame has been written. The first grab passes 0 so that a frame always comes back. The loop therefore has to tell "no frame because unchanged" apart from "no frame because the grab failed". I will fold a real frame and an unchanged grab into one flag used wherever `frame_` was tested before, while the write path itself still requires a real `frame_`. A failed grab keeps leaving the slot alone and sets no `CurrentFrame`.

For key frames I will build a `video::KeyFrameSpacing` from `KeyFramesEvery`, clamped at zero. When an unchanged pass lands on a slot where a key frame is due, I write the last frame again at that position. That requires keeping the last written frame around, so I hold it as a shared pointer member instead of giving it up to the stream. `pixels_of` has to take a raw pointer for the same reason. Repeats go through `write_changed` with empty `ChangedRows`, since nothing changed. I could instead re-grab a fresh frame whenever a key frame is due, but that copies the screen for no gain. Every real or repeated write records its position with `take` and `frame_position_`.

At the end of the loop, if `last_written` lies past `frame_position_`, I repeat the last frame at `last_written` so the stream reaches the last slot. This happens only when there was no error and a frame exists. Repeats also count in `FramesWritten`, though `FrameInterval` is left alone.

The grabber also offers `last_changed_rows()`. I will gather these rows across every pass since the last new frame was written. If any pass cannot say what changed, the whole gathered range becomes unknown. When a new frame goes out, I pass the rows to `write_changed` if they are known, and otherwise use `write_shared`. After each write the range resets to empty; before any write it starts unknown, which is why the very first frame, with nothing known yet, takes the shared path. I will join the rows before the pause wait, so a grab that straddles a pause still contributes.

Tests should fix several behaviours:
- A still screen produces repeated frames exactly at the key-frame spacing and nowhere else.
- A recording that ends on a still screen has its last frame at the last slot.
- A spacing of zero or less adds no repeats.
- A failed grab writes nothing.
- Rows drawn over several unchanged passes reach the coder as one covering range, and an unknown pass forces a full write.
- `same_picture` and the grabber's own numbering should agree, probably; that still needs a look.